When the app goes through a proxy and a picture's address redirects, the picture does not reliably show. The answer for one hop seems to stand in for the next, so the redirected image is lost. Redirected pictures should load and display behind a proxy exactly as they do without one.

Without a proxy, the image loader already follows redirects. The existing test shows a hop chain that ends at a real image displaying, and a self-redirect being tried a fixed number of times. Behind a CONNECT proxy, the per-hop handling is probably off. The answer read for the first hop, or the tunnel it came through, likely gets reused when following the redirect, so the second hop never gets its own reply. I still need to trace where the loader and the connection layer hand a response back across a redirect under a proxy tunnel, and fix it there so each hop opens its own tunnel and reads its own answer. Special-casing proxies inside the redirect logic would be the wrong fix.

The test should run the loader inside a scoped proxy tunnel against a test CONNECT proxy. It points a 302 from "to/picture" at "pic/a.png" and asserts three things: the image loads, its first pixel is red, and the proxy saw exactly two tunnels, one per hop. That count is what ties the fix to each hop getting its own answer.